Opening a saved game whose "savetree.dat" is there but unusable (held by another instance, no permission, not a regular file) should refuse the open and leave the loaded game intact; only a missing tree file should let it load without one. Saving also needs care. The held tree file should be found even if its folder has moved. Saving into another saved game's folder should ask before touching that game's tree file. When the user overwrites another program's change, only the shown values should go into the files as they are now, so the other program's remaining bytes survive.

Today an open reads the variables file into m_varsBuffer, then looks for "savetree.dat" beside it, opens it exclusively and reads its first 512 bytes into m_treeBlock. Finding the tree file is part of loading, so any failure there comes after the previously loaded saved game has been given up. At save time, ChangedOnDisk only reports which file another program changed, or fails when the tree block cannot be read back. The save then writes the buffers as they were loaded. If the user chooses to overwrite, the other program's bytes outside our attribute places are lost too.

I want the tree file taken in CheckBeforeLoad, which runs while the old game is still whole. Its path comes from treeFilePathFor. An open that fails with ENOENT means there is no tree file, and the game loads without one. Any other failure refuses the open. The catch is reopening the same game: our own exclusive lock would refuse a second open of the tree file we already hold. So when the tree file at the path has the same device and inode as the held one, I only note that the load must reopen it after releasing the held one. Load then calls CloseTreeFile first and takes over the pending file, so a later failure, which empties the document, closes it as well.

Saving gets a plan worked out before anything is written. It records whether the target is the loaded variables file and where the target's tree file is or would be. The tree case is one of four: no tree file, the held one (matched by device and inode, so a moved folder still counts), the held file's place now holding another file or none, or another saved game's tree file, which needs a question first. The plan also names the file another program changed. When the user overwrites such a change, both files are reread and the shown values are placed into those bytes. If a file is now too short to hold every attribute place the loaded bytes held, the loaded bytes are kept instead. Looking at a path must treat ENOENT and ENOTDIR as "nothing there" rather than as errors.

The command-line test tool has to print the user-facing messages even when the open fails, and still exit with 2 in that case. Tests should pin down several cases. A held or unreadable tree file refuses the open and leaves the previous game loaded. A missing tree file still loads. Reopening the current game succeeds. A save after the folder is renamed writes to the held tree file. A save into another game's folder asks first. An overwrite keeps the other program's bytes outside the attribute places.